Importing STEP files from other CAD programs fails or goes wrong in ways users hit with real files. Files that leave an optional name unset ("$") are refused as damaged, although nothing in them is lost. Files whose up axis is Y arrive lying on their side, and there is no way to say so on import. Large files are refused on a busy machine because the trial run runs out of wall-clock time. Collapsed solids with no volume come in without a word. Sound files should import, Y-up files should stand upright, and harmless faults should be reported as warnings.

Today `Translate` asks `FirstLoadFault` for the first failed check of the loaded model and throws if there is one. The translator fails a check like "Parameter n0.1 (...) not a quoted String" when an attribute is written "$" or "*", and some exporters write exactly that for a representation name. So a file that loses nothing is refused. I want the load check to classify each fault: whether the failed parameter's written value is unset. The messages name the parameter by index ("n0.n" or "#n") and say "not a ..." or "not Derived", so I can take that index and look at the entity's own parameters. For a complex entity I cannot tell which part the message means, so I count it as unset if any part has "$" or "*" there. The check returns its faults plus any file-level fault. `Damage()` gives the first real fault, and the unset ones become warnings that the import carries in `checkWarnings`. A wrong value, as opposed to a missing one, must still refuse the file.

The same distinction matters in `TranslatorFaults`. That step feeds the cutting down of a damaged file to its sound products. If it kept unset-value faults, a product with an unset name would be dropped as unsound. It encodes only faults where `unsetValue` is false.

For the up axis I add an `UpAxis` argument that runs from `ImportStep` through `ReadStep`, `ReadSoundPart`, `FailureToTranslate` and `Translate` into `PartBuilder`. Turning only the top assembly would be wrong, because every part is saved to its own file and must stand upright when opened on its own. So each body is moved by `up_ * placement`, where `up_` is a quarter turn about X that takes Y to Z. Each instance placement then has to be seen through the same turn, which gives `up_ * trsf * up_⁻¹`. For Z-up the turn is the identity, and the existing check on `Form() == gp_Identity` keeps an unmoved piece unmoved.

While building bodies I also want to flag solids with less volume than a 0.1 mm cube (`1e-3` mm³). I take the absolute value, since a reversed solid can measure negative. Such a body is kept, because some systems leave one where a body was deleted, but a warning names the body and its part. That goes into `result_.warnings`, separate from the load-check warnings.

The isolation budget is the other refusal. A few-megabyte file takes the translator a long time of real processor work, so a wall-clock limit of `60 + size>>16` seconds refuses sound files when the machine is loaded. A runaway loop is better caught by processor time. So I set `processorSeconds` to `60 + size>>14` and make the wall clock ten times that, only as a guard against a child that waits on nothing. I still need to check that `IsolationLimits` and `FailureInIsolation` honour the processor budget.

With notes, skipped products, body warnings and check warnings all coming back, the out-pointer parameters of `ImportStep` grow unwieldy. It returns one result holding `written`, `notes`, `warnings`, `checkWarnings` and `skipped`, and callers such as the assembly test take `.written`. A test should blank a `SHAPE_REPRESENTATION` name to "$" in a sound two-body file and expect both bodies plus exactly one check warning mentioning "not a quoted String". It should also confirm that a wrong value still refuses the file. A test that a Y-up import comes out upright, with instance placements kept consistent, would be worth adding.